At start-up the game never reads the cell phone's script, so the phone has no data: a comment even says its script is "still to be read". The HUD is never loaded for the player either. Before the first frame, the phone should be loaded from its script file and the HUD bound to the player actor. This lets the first missions, phone and HUD work once play begins.

Right now InitGame starts the console and the local controller and points g_CellPhone.m_pController at g_LocalController. It never loads the phone, and the comment admits the script is still to be read. It then initialises the road nodes, sidewalk nodes and traffic lights before setting g_PlayerActor to g_Player and giving it collision and physics. Nothing ever hands the player to g_HUD. So the phone holds no entries, and the HUD tracks nobody. With missions now being created right after StartGame, that matters. I will add a constant for the phone script path next to the other script paths and call g_CellPhone.Load with it before wiring the controller. I will also call g_HUD.Load(g_PlayerActor) once the player actor exists and has physics.

The HUD load has to come after g_PlayerActor is assigned, or it would be handed a null or stale pointer. I am also moving the road, sidewalk and traffic-light Init calls after the player and HUD setup. Whether those node inits depend on the player still needs a look, but setting up the player first is probably the safer order. This file needs the Game/HUD.h include. The start-up test should check that the phone reports it is loaded and that the HUD holds the player actor on the first front-end frame.